When someone switches off one of their MIDI senders, the source tracker still connects it: once when the program starts, and again whenever that device is unplugged and plugged back in. A switched-off sender should never be connected, so that its notes stop reaching the program.

Today the tracker connects every hardware sender it finds in the graph, but never its own ports, and it reports the ones that disappear. The existing test shows that a sender that is unplugged and returns gets connected a second time. That is right for ordinary devices. It is wrong for one the user has turned off. The tracker has no notion of "off", so nothing stops either the first connect or the reconnect. I want to give the tracker the set of switched-off sender names and check it before any connect call. That is better than connecting and then disconnecting, which would still let the port through briefly and would add extra graph calls.

The tricky case is the replug. When a port vanishes, the tracker probably forgets it so it can reconnect it later. The switched-off list must not be tied to that memory, or the check is lost on return. Whether turning a sender back on should connect it right away needs a separate look. The test starts with Keystation and Piano present and Piano switched off. It updates, unplugs Piano, updates, plugs Piano back in and updates again. It then checks that the only connect call ever made was for "Keystation:port 0".